The font table entry type is named FontSpec, which doesn't read well in the layout code that fills and looks up fonts. It should be renamed to FontInfo everywhere it appears: the render target and backend interfaces, the Qt implementations, the paint manager, the dialog builder and the benchmark.

Today the struct describing one entry of the layout's font table (name, size in pixels defaulting to 12, bold and the other style flags) is called FontSpec. It is passed by const reference through IRenderTarget::DrawText and IBackend::MeasureText, stored in CPaintManagerUI's m_fonts map and m_defaultFont, and built by CDialogBuilder::ApplyWindow from Font nodes. The only goal is the new name FontInfo, with no change in behaviour and no change to members or defaults.

I'll rename the type in place and not leave a FontSpec alias, so no stale name lingers. Every override has to change together or the override keywords will fail to compile. That covers QtRenderTarget, QtBackend and the CountingTarget benchmark subclass. ToQFont's parameter becomes info to match. Any other backends or tests that use FontSpec still need a search. No new test is needed beyond a clean build and the existing suites passing unchanged.